In the store conformance tests, and in the file-store test that follows the same pattern, the local record that a test builds, tweaks and then hands to the store is called `spec`. That sits badly next to the helpers `NetworkSpec`, `DeviceSpec` and `MembershipSpec`, which build the starting templates. A reader has to work out which "spec" is meant in each line. I want these locals to have a name that clearly says "the input I am about to submit". Test behaviour must not change, and every assertion should keep checking exactly what it checks now.

In these conformance tests the word "spec" means two different things. `NetworkSpec("  Office-Net ")`, `MembershipSpec(net, true, At(2))` and `DeviceSpec("laptop")` are helpers that return a filled-in template. The local that receives that template, gets padded with whitespace or has its state cleared, and is then passed to `CreateNetwork` or `EnrollNetworkDevice` is also called `spec`. In `CreateNetworkChecksInOrder` it gets worse, because `spec` is a lambda factory whose body calls `NetworkSpec("fresh")`. A reader sees `spec([&](Network& n) {...})` and has to stop and work out that this is a closure builder and not the helper. Nothing is broken. The problem is purely that the tests are harder to read than they need to be.

I'll rename these locals to `draft`. That word says the value is an unfinished input that the store will normalise, which is exactly what `CreateNetworkNormalisesAndIndexes` asserts: the name comes back lowercased and trimmed, the selector is recomputed, and `" ALL "` becomes `"all"`. The other option is to rename the helpers, for example to `NetworkTemplate`. That would touch every call site across the suite and any other file that uses them, for no gain. The helpers are the established vocabulary, so the locals are the ones that should change.

Every use has to follow the rename, and several of them are easy to miss. In `CreateNetworkNormalisesAndIndexes`, `spec.ID` appears in the expectations, in the `NetworkByID` lookup, and inside a `[&]` closure in the `RunChecks` table ("id with blank"). `spec.JoinProofPublicKey` feeds both `NetworkJoinProofSelector` and an equality check. In `CreateNetworkChecksInOrder`, every table row calls the factory, eleven of them in all, including "taken ID before a bad name" and "member limit". The closure the factory returns captures `this` and `mutate` by value, not the factory's own name, so renaming it does not affect any capture. In `EnrollNewAndKnownDevice` the membership local is cleared and then passed in. In `RecordsAreCopiesBothWays` the local is mutated after `CreateNetwork` to prove that the stored copy is independent. That mutation must still target the same variable that was passed in, or the test stops proving anything.

The main risk is a stray `spec` left behind that still compiles because something else in scope carries that name. That would quietly change which object an assertion reads. I should check that no fixture member or file-level name `spec` exists before relying on the compiler to catch misses. Helper names such as `NetworkSpec` stay exactly as they are.

The same naming appears in the file-store test `WritesTheExactDocument`, which builds a network, overrides `ID` and `CreatedAt` (keeping the offset), and creates it. That local should become `draft` too so the two test files read alike. The AES-GCM known-answer test has a comment that mentions "the GCM specification". Shortening it to "GCM test case 16" keeps "spec" from turning up as loose wording elsewhere, and it changes no test data.

No new test is needed, because this is a rename with no change in behaviour. The existing suite is what confirms it. Every case in `CreateNetworkChecksInOrder` must still report the same error (`ErrNetworkAlreadyExists`, `ErrNotFound`, `ErrInvalidNetworkJoinProof`, and so on) in the same order. The normalisation expectations and the copy-isolation check must hold exactly as they did. Because every backend runs the parameterised suite, it should build and pass for all of them after the rename.